The spray can decides whether a stroke may touch the texel the device shows at a pixel. It does this by measuring how far that texel lies past the face. Today the measure follows a guessed reading offset: a pixel to the left of the centre, traced from the pixel's centre. It does not measure where the texture coordinate actually sits relative to the face's own texels. Because of this the paint map needs a wide margin around every piece. The check should measure the real distance, in texels, from the shown coordinate to the face's texels, with zero inside them. The margin can then shrink to what the device actually shows.

`TexelsBeyond` takes two screen points, one inside the triangle and one read point. It finds where the line between them leaves the triangle by looking at where the barycentric weights turn negative. It converts both that exit point and the read point to texture coordinates. It returns the larger axis difference, scaled by `ShownSpan(side)`. The answer therefore depends on a chosen screen direction and on the spray can's assumption that the device reads a pixel left of the centre, at `x - 0.5`. It is also a per-axis, Chebyshev-style difference along that line, not a distance to the face's texels. What matters is whether the coordinate the device uses, which `ShownCoordinate` already returns, falls within the margin around the triangle's UVs.

I will replace it with `TexelsOutside(triangle, coordinate, side)`. It works entirely in texel space. It scales the coordinate and the three `uv1` corners by the shown span. It tests containment with the edge cross products signed by the triangle's winding. It takes the minimum Euclidean distance to the three edge segments, with the projection clamped to the segment so that beyond a corner the distance is to the corner. A UV triangle with zero area counts as never inside and still gives a distance. A zero-length edge uses its start point. The caller passes the same `uv` it paints with, and now rejects only at `>= kPaintMargin`. `Continues` still gets a screen point, x - 0.5 and y + 0.5. The header comment needs the new signature, and probably the margin constant and its comment can be revisited, because the old wide margin covered the imprecise measure.

The tests should pin down several cases. A coordinate inside the right half gives 0, and one exactly on its diagonal gives close to 0. The coordinate read 10 px left of the diagonal lies 10·0.25·255/100 texels to the left, which is about 4.51 texels perpendicular to the edge, that is, divided by √2. A coordinate offset by (0.03, −0.04) from a corner gives 0.05·255. The existing `Continues` expectations should stay as they are.